From Python, `run()` gives no way to state the dryer's air: the web width, the room temperature, the solvents' LFLs, the LFL share limit, each zone's exhaust flow, or whether to balance zones on those flows. The summary it returns therefore always uses default air settings, and a zone-balanced run cannot be asked for at all. I want `run()` to accept these through an `air` keyword (`web_width`, `room_temperature`, `lfl`, `lfl_share`, `exhaust`, `zone_balance`). Bad values should be refused before the calculation starts, with an error that names the offending key. Calls that leave `air` out should behave as they do now.

Today `Run` takes only the field texts and the three solver switches. It builds a `RunOptions` with just `Robust` set and, once the trace has zones, calls `SummarizeRun(recorder.Trace())`. That relies on the default `SummarySettings`, so there is no web width and the air settings are the defaults. The engine already has a `RunOptions::ZoneBalance` with per-zone exhaust flows and a web width, and the summary already takes a `SummarySettings`. The binding simply never fills either of them. The fix is to carry the settings in from Python.

I'll add one `air` argument, a dict defaulting to empty, instead of six more top-level keywords. The air settings belong together, and one of them (`exhaust`) only makes sense alongside another (`web_width`). Keeping them in one place leaves `run()`'s signature about solving, and lets me check them together. A small `AirFrom` turns the dict into a `SummarySettings` before any field text is parsed or any solve starts. That way a bad key costs nothing and never leaves a half-run behind.

For the checks I want the same wording the window uses, so I'll reuse `CheckRoomTemperature`, `CheckLfl`, `CheckLflShare` and `CheckExhaustFlow` from the air settings text code. Each writes its reason into a string. A `refuse` helper raises `ValueError` as "key: reason", which pybind11 turns into a Python `ValueError`. The web width has no such helper. I check it inline: it must be finite and above 0, or None. I read it first because every exhaust flow is for the whole web and so needs a width. An `exhaust` entry without `web_width` is refused rather than guessed. Zones outside 1 to `AirMaxZones` are refused with the zone named. `lfl` is cast as a pair, and both values are checked. `zone_balance` is false unless given, and asking for it with no zone having a flow (`AnyFlow()` false) is refused with a hint to pass `exhaust`.

When zone balance is on, I copy the exhaust flows for zones 1 to `MaxZones` into `RunOptions::ZoneBalanceFlows`, with the web width (`value_or(0)`, though the earlier checks already ensure a width is present whenever there is a flow). The copy loop runs to `MaxZones`, while validation uses `AirMaxZones`. I need to check whether these are the same bound and whether `ExhaustFlow` is indexed to hold both, so nothing is read past the end. The same settings then go to `SummarizeRun`. On the summary side, each zone now keeps its `AirIn` and the run keeps `AirConstants`, so the air can be recomputed under other settings later. That concerns the summary module, not this binding.

The empty default must reproduce today's behaviour. An empty dict gives a default `SummarySettings`, which matches `SummarizeRun`'s default argument. It also leaves `ZoneBalance` false, so `options` stays as it was. A `None` for `web_width` or `exhaust` is treated as absent. A wrongly typed value, such as a string for `lfl`, will fail in pybind11's cast rather than through `refuse`, so that error won't name the key. That is acceptable for now, but worth knowing. I also need `<cmath>` for `std::isfinite` and `<map>` for the exhaust cast.

Tests should pin down several things. `run(texts)` and `run(texts, air={})` give the same summary as before. A negative, zero or infinite `web_width` raises `ValueError` starting "web_width:". `exhaust` without `web_width` is refused. Zones 0 and one past the maximum are refused with the zone in the message. `zone_balance=True` without flows raises under "zone_balance". Each range check on room temperature, LFL and share surfaces under its own key. Finally, a valid `web_width` and `exhaust` show up in the summary's air figures, and `zone_balance=True` with flows actually runs the balanced path.